A field bound to a read-only label shows its value on screen, but a screen reader gets only the raw text, with nothing saying which field it is. The bound value should reach assistive technology together with the label's caption, so blind users can tell what each displayed value means.

Today the Binding constructor templated on Control sets m_show to call control->setText(text) for every control type. The only thing that differs for QLabel is that m_editable is false and there is no connection to changed. So a label bound to a field is only repainted text. Nothing about accessibility changes when the record moves, and the value is read without any caption. Edit controls such as TextBox, MemoBox and ComboBox already report typing through their changed signal and probably carry their own accessible names, so they can keep calling setText.

I'll split m_show inside the existing if constexpr on QLabel. The label branch hands the text to a shared helper, Controls::showValue, from platform/Controls.h, which probably sets the text and also fills in the accessible description with the caption. Keeping this in one helper, rather than setting accessible properties inline here, lets other display code use it too. The else branch keeps setText and the changed connection as they are. showCurrent() still runs last, so the first value goes out the same way. A test should check that a bound label's text still updates when the record changes, and probably what it exposes to accessibility, once I look at what showValue sets.